The keypad search benchmark misses the slow part of a real search. In practice a user changes a contact, opens the keypad, and then types. The first key then waits while every row is read again. The case today never changes a contact between rounds and never opens the keypad, so its "first" key timing looks better than what users get. It also compares our full-height list against a peer list of the same full size. I want each round to start the way a real search does, against a peer list sized to what the open keypad leaves, so the first-key figure is honest.

Right now KeypadCase fills our list, builds the peer from the same contacts and sizes the peer list to screen.ListRect for the contacts page. Each round then types the digits, backspaces and clear straight away. Nothing changes the rows between rounds, so the list's search copy keeps the same generation. After the warmup no key ever pays for rereading the rows. The keypad also stays docked the whole time, so the list keeps its full height.

The list is gaining a way to read the rows when the keypad opens, via the dock-change handler in the main view, so the first key should not have to. To measure that honestly, each round has to do the two things that make it matter. First, close the keypad and change one contact with list->RefreshItem, which bumps the rows' generation. Then open the keypad again. I pick the row as rows[i * 7919 % count]. The stride 7919 is meant to spread successive rounds over different rows, and the modulo keeps the index in range for any count. Docking goes through SetDocked with DockChange::Always and DockMotion::Immediate, followed by Settle on the window, so the list height and the prepared search are in place before timing starts. I wrap this in a small lambda, because it runs at setup, twice per round and once at the end.

The keypad has to be open before the peer list is built. That way ListRect gives the shortened rect and the peer repaints a list of the same size as ours. This means fetching the keypad earlier than the word selection. At the end I close the keypad so that later cases find the list at its full height again. Otherwise they would quietly measure a shorter list.

The benchmark does not check correctness. Correctness belongs to the list test, which gains open and close steps, with a contact added or changed before opening. Those steps probably check that every row shows and is marked as a fresh filter would show and mark it. The cases to cover are the keypad opening with keys already typed, and a backspace or clear after that.